Each effect that blurs works out for itself how far a render reads around its output rectangle. Overexpose, Defocus and Center Spot each carry a slightly different copy of that sum. I want a single shared reckoning of the source margin, so that strip renders match one-tile renders everywhere and the effects cannot drift apart.

In this file, scaledBlurMargin scales a blur size and calls blurMargin with the extra passes plus one. Elsewhere, Overexpose and Defocus each keep their own blurReach, and Center Spot's margins lambda combines scaledBlurMargin with a ceil capped at kLargestSourceMargin. These copies differ only slightly: the cap, and Defocus rounding the matte size through float. Adding an effect means copying one of them again. Center Spot is the only caller of scaledBlurMargin, and it is moving to a shared blurMargin taking the size pair and info, from fx/render_margin.h. So I drop the helper and the include here. I keep the selective-blur code itself as it is.

I still need to check that nothing else includes source_margin.h or relies on kLargestSourceMargin's cap before that header goes. A test should pin that a render in narrow strips equals one tile for Center Spot. It should cover zero sizes and unequal horizontal and vertical sizes, where the margins must stay separate per axis.